The benchmark's header comment and output already report what per-execution metric counting costs: the same query-heavy workload is timed with counting on and off, and the ratio is compared against a 1.05x aim. Executions with bind variables now also keep those binds for the workload snapshots, and nothing measures that extra cost. I want the bench to report the bind-keeping time and its overhead relative to the counting-on run. That way a regression in the capture path shows up in the same numbers we already watch.

Right now benchSampler runs a query-heavy workload with counting on and off, takes the best of several rounds via bestMs, and prints sampler_on_ms, sampler_off_ms and sampler_overhead_ratio. The bind-capture step in the embedded workload repository runs on every execution that carries binds, but no line in the bench isolates it. Running a full query workload again with capture toggled is possible. That would need a switch in the engine, and the difference would drown in query noise. So I time the capture call on its own. I call embedded::captureBinds n times with a single integer Param named E whose value cycles through 20 values, keyed by 20 distinct statement names. This mimics a handful of repeated statements rather than unbounded distinct keys. I take the minimum over the same rounds count and print bind_capture_ms. The ratio is (on + capture) / on, so it reads like the existing overhead ratio: the counting-on workload plus capture, over the workload without it.

Elsewhere, the file needs the WorkloadRepository header included, and the header comment must list the new ratio. I should check that captureBinds is exported with the signature I am assuming: a statement key plus a list of Param. I should also check that repeated keys keep memory bounded, so the loop measures steady-state cost rather than growth. The output lines are what a check should pin down.